After a crash, the next start sometimes never recovers the pending rows from a sidecar. It also leaves the sidecar's lock in place. This happens when the stale lock names the current process's own number, which happens after a reboot or under Wine because process numbers get reused. The rows stay stranded, and they should be given back like any other crash leftover.

At start-up, ownerIsGone sets the stale lock time to 0 and tries the sidecar's lock. It counts the owner as alive whenever the lock fails with LockFailedError. QLockFile treats a lock that carries this process's own pid as live, so a lock left by a crashed program that had the same number never looks stale. recoverPendingRows then skips the sidecar, and removeOrphanFiles keeps the files. Comparing pid and host alone is not enough, because two PendingRowFile objects in the same process, such as a second recorder, legitimately hold locks that name us. So I need to know whether one of our own instances really holds that lock right now.

I'll have each PendingRowFile register in a static set from its now-explicit constructor and remove itself in the destructor. A static heldHere then walks every instance's m_kept and compares each held lock's path to the one asked about, using QFileInfo so that differently written paths still match. ownerIsGone needs the lock path passed in. Only when getLockInfo reports our own pid and no instance here holds the lock does it remove the stale file and try again. The test should write a lock containing this process's own number, host and name, and then expect full recovery with no leftovers.